In the setup dialog, when the stored language has no translation file of its own, the language combo box shows that language's native name as placeholder text. That suggests the name is a selectable choice when no item stands for it. The box should show nothing selected and nothing named, and OK should still keep the stored language.

Right now DialogSetup::InitLocale handles a stored language that matches no file (m_storedItem < 0) in two ways. It sets cbLanguage's current index to -1, and it also sets the placeholder text to m_settings->locale.nativeLanguageName(). The empty list then reads like a real entry for that language, even though nothing backs it. I'll drop the placeholder and keep only the -1 index. A blank box is more honest than a label that looks chosen. Pressing OK with no selection still keeps the stored language, which the comment notes. Clearing the placeholder some other way would be extra work for no gain. Leaving it unset is enough.

The languageList test in TestDialogsPrefs currently compares placeholderText() against the native name. It has to change. When current < 0, it should check that currentText() is empty. For current >= 0, the existing TagMatches check stays. The screenshot taken for the no-file case will probably look different now.